A two-stage RC model written in Keldor fails under the BDF method. The model is driven by a sine and starts at rest, and it runs with rtol 1e-6 and atol 1e-12. The run stops at t = 0 with "The matrix of partial derivatives is singular." The model is regular, so it should run to its finish time. It should also end there on the true solution, not on a value interpolated back from a step beyond the finish. Stiff methods should never evaluate the model past the finish time. A model defined only up to that time must not break.

Today the BDF path in the simulator does not tell the DAE solver where the run ends. The solver takes steps freely past the finish time, and the last saved state comes from interpolating back. That has two costs. A component that crosses zero inside that last step can be off by more than its tolerance. A model such as x' = sqrt(5 - t) also gets evaluated past t = 5. The other reported failure is the singular matrix at t = 0. The first stage's residual carries the forcing while both states are 0, and the atol is tiny. The matrix the solver forms at the start with increments of the weight appears singular only through roundoff. That part probably belongs in the solver's matrix formation, and the Ddassl unit tests there describe how small an absolute tolerance may be.

For the finish, I set info[3] and put g.runFinish into rwork at LTSTOP in bdfOptions. The solver then steps exactly onto the finish. The alternative is to keep interpolating and clamp the result, but that still evaluates the model past the finish and keeps the interpolation error.

Stepping onto TSTOP brings a new edge case. The old code cut h down to tstop - tn only when a step would overshoot. That can leave a last step that is a sliver, perhaps a thousandth of the one before, and order-5 formulas lose accuracy on such a jump in step size. So I want the approach shaped. If the step stretched by a quarter reaches TSTOP, and HMAX allows it, the step goes all the way. If two steps would overshoot, the solver takes half the remaining distance. Otherwise the step stays as it is. This applies in both places that currently clip h.

The unit layer needs a test that both BDF and VODE on the sqrt(5 - t) model end at exactly 5.0 with an empty transcript and x near 2/3·5^1.5. End to end, I want the real programs to process and simulate the rc1 model. That test writes the .mf0, .p, .r and .u files, then drives the run with a 120000 time limit. It should check that the run ends with status 0 and prints "simulator: Simulation finished.".

The test should then read default.n through ReadDataFileContent and require more than 100 rows. The last row must have three values, with time exactly 2.0. v1 and v2 must match a Radau IIA reference at rtol 1e-12 to within 1e-4 of their own magnitudes. That is about a hundred tolerances, and it pins both the completion and the accuracy at the finish. For this the test needs the run_output header and cmath.